An attribute type in a names file is only read correctly when it has no blanks around it. Any blank left between the colon and the type, such as "colour:  continuous.", stays on the type name, and the type is probably then not recognised. Types should be read the same way names already are: blanks before and after the type are ignored, blanks inside a type such as "discrete 4" are kept, and "continuous ." still means "continuous".

Right now `cutAtListEnd` erases `text` at the period that ends a list and also walks back over the blanks just before it, so "no ." gives "no". `readClassList`, `readValueList` and `typeName` all rely on it. For names, trimming only the end is enough, because each name probably goes through `withoutOuterBlanks` afterwards, which also drops the blanks after a preceding ",". `typeName` has no such step, so it removes trailing blanks but returns any leading blank untouched. I could make `cutAtListEnd` trim both ends, but then the class and value paths would trim twice. The cleaner fix is to let the list-end cut do only the plain `erase(end)` and have `typeName` return `withoutOuterBlanks(type)`, the same routine the names use. That leaves `cutAtListEnd` with no callers, so I delete it and widen the comment on `withoutOuterBlanks` to cover types and blanks before the period.

The risk sits in the two name paths. Once the cut stops trimming, a blank before the period stays on the word until something later trims it. I still need to check that `add` in `readValueList`, and the code that stores each word in `readClassList`, really call `withoutOuterBlanks`. Otherwise "x ." would store "x ". Edge cases: a type made only of blanks becomes empty, and the blank inside "discrete 4" stays. Tests should cover a type with blanks on both sides and before the period, a class list "a , b .", and a value list ending "x .", checking that none of the stored strings keep a blank.